The gallery's reporting has fallen behind the converter. The converter now refuses shaders with audio inputs or imported images. It also mends vv_FragNormCoord, isf_FragNormCoord outside main, and 2-D points whose names are reused. Yet the gallery still explains those three as compile failures, and it cannot name the two new refusals in the summary line, the report or the page. Meanwhile common failures go unexplained: undeclared names, inputs that clash with host uniforms, int/float comparisons and non-bool conditions. The summary, outcome names and known-cause messages should match what the converter does today.

Today summary_line takes seven loose counts: shaders, converted, compile, refused, vertex, passes and errors. It prints the refused total with only two parts, vertex shader and several passes. outcome_key and outcome_label switch over Outcome with cases for those two refusals as well as converted_header_unreadable and converter_error. Two new refusals mean two more counts would have to thread through every caller's argument list. A list of eight or nine size_t parameters in a row is easy to pass in the wrong order and hard to read. So I will pass the Summary itself. It probably lives in a header that the messages header now includes. The line will read the fields it needs, and refused(s) will give the total. That keeps a single source for the sum, so the total cannot drift from its parts.

The line keeps its shape: shaders, converted with compile and "do not" split, then refused with its parts in parentheses. Audio inputs and imported images join vertex shader and several passes. The converter-error clause still appears only when converter_errors is above zero. converted minus compile is unsigned, as before. It relies on compile never exceeding converted, which the Summary should already guarantee.

The two new Outcome values need both a key and a label. The key is what report.json carries, and the documented schema probably has to list refused_audio_inputs and refused_imported_images too. That needs a look. The label is what the page and progress lines show. The switches fall back to an empty string, so a missing case would not break the build cleanly. It would write an empty key, and I must cover both switches.

The known-cause messages change in step with the converter. imported_image goes, because an IMPORTED image is now refused before compiling. legacy_name, normalised_coordinate_outside_main and point_name_reused go, because the converter mends those shaders and they compile. Keeping the messages would leave dead explanations that can never fire correctly. The matching rules in the explanation code go as well. The is_kind helper served only those rules, so it can go too. Four causes come in. The first is a name declared nowhere, neither an input nor a variable or function. The second is an input named like a host uniform, which ends up declared twice. The third is an int compared with a float. The fourth is an int or float used as a condition. The last two follow the tone of newer_glsl_int_to_float and say what to write instead.

The undeclared rule has to stay out of the way of the unsupported-type row. A name that is a header input, such as an input of a type the host lacks, already has its own explanation. So the undeclared rule skips any name that matches an input. The rule parses the compiler's backquote-and-undeclared message form exactly and skips anything shorter. The host-uniform rule fires only on "redeclared" messages that mention an input's name.

The end-to-end test should pin down each new message by exact text and line. That means multi_line_call.fs and generated_uniform.fs, which had empty explanations before, plus the new int_returned, int_compared_with_float and condition_not_bool fixtures. unsupported_type.fs now uses a spectrum-type input, because audio types are refused rather than failing to compile. A separate table should pin down the outcomes of the fixtures the converter refuses or mends. audio_input and imported_image must show the new refused keys, no_code a converter error, and the three mended fixtures "converted".